While the program waits on the register, window events keep running. A click on another button can then start a second exchange over the same link in the middle of the first. Every window that talks to the register should refuse a second exchange while one is running. Anuluj and Esc must still stop the running one.

Today `WaitWhileBusy` and `WaitWithEvents` run `ProcessMessages` while they wait. `WaitWhileBusy`'s header comment puts the burden on the caller to keep the window's other controls disabled for the whole exchange. Some windows do this through `BeginTransfer`, but many click handlers never disable anything, so a reentrant click can slip in. Patching each window's enable/disable logic would be fragile. I'd rather have one RAII `ExchangeGuard` that makes any second exchange a no-op. `WaitWithEvents` holds one for its whole loop, and the exchange handlers (and the transfer base, through an optional member) take one at entry.

Guards will nest: a handler holds one and then calls `WaitWithEvents`, which takes another. Nesting must be counted, not rejected. The stop control has to stay usable, so some handlers hand the guard the one button that should keep answering. I update the header comments to say the guard, not the caller, keeps clicks out.

While in those handlers, I make the goods read return early when the abort flag is set, so a partial read is not treated as the register's whole table.

A test should click a second send button during a wait and check that nothing is sent, then check that Esc or Anuluj still ends the wait.